During play the board draws its points after the pieces, so an empty hole or a highlight can cover a piece that is gliding across it or being carried over it. A carried piece can also end up under other pieces. Nothing on screen shows clearly whose turn it is. Now that glides and flashes run on time rather than on frame counts, the game also needs to know when the board is still moving, and to keep drawing for a given span of time so that a move can be seen to finish before play goes on.

Right now `render` draws every pawn in `en_pawn` order and only then, inside the `STATE_PLAYING` branch after `renderMenuPlaying`, draws every cell. Since cells come last, a hole picture or a highlight paints over any piece on or passing over that point. Pawns are drawn in index order, so a `PAWN_PICKED` piece sits under any pawn with a higher index. I could try to skip drawing a cell whenever a pawn covers it, but a gliding piece crosses points it does not occupy. The simpler fix is to draw the points first, when playing, then the turn marks, then every unpicked pawn, then the picked pawns in a second pass so the carried piece is always on top.

For turn indication, `renderPlayerColumn` sets `player->toAct` before drawing. Outside play every column shows as ready, and during play only `currentPlayer` does. The marks go under the pieces with the board. After the playing menu, and only if `currentPlayer` is set, the current player's marker is lit so it sits above the menu.

Other code also needs to ask whether the board is busy. A new query returns false outside `STATE_PLAYING`. Otherwise it is true while any pawn `isMoving()` or any cell still `showsMeUp()`, which covers glides and jare flashes. I also want a way to show frames for a number of milliseconds measured on the glide clock, using `renderPacedFrame` each time. Tests install a clock that stands still, so the loop also stops after 1000 frames rather than spinning forever.

The new includes for the glide clock and turn marks have to be added to this file. The callers, probably the computer-move path and the drop handling, still need a look to see where they should wait on these. A test should pin down three things. The board is not reported as animating outside play. It is reported as animating while a pawn glides or a cell flashes. The timed frame loop returns even when the glide clock never advances.